Settings files saved as UTF-8, which is what every Linux editor writes, are read as if they were Windows-1252. Accented characters in them come out garbled. Files saved in UTF-8 or in Windows-1252, with or without a byte-order mark, should both be read correctly. Any character the code page cannot hold should be reported rather than dropped silently.

Today the settings reader keeps the file's bytes exactly as read and treats them as Windows-1252. A UTF-8 "ë" therefore becomes two characters. The header already has Utf8ToWindows1252, but that function refuses malformed input instead of falling back, so it cannot tell the two encodings apart. I want a decoder for whole text files. It skips a UTF-8 byte-order mark, then reads the rest as UTF-8 only when there is a byte above 127 and the whole text is valid UTF-8. Anything else stays Windows-1252 as it is, which works because Windows-1252 text with high bytes is almost never valid UTF-8. Pure ASCII reads the same either way, so I report it as not UTF-8. A code point outside the code page becomes "?", and I count these replacements and keep the first one for the message.

The tests should cover UTF-8 with and without the mark, Windows-1252 with and without it, ASCII, a truncated UTF-8 sequence that must fall back to the original bytes, and characters outside the code page (a snowman, an emoji). The settings reader then has to decode through this function and report its status, and the command line should warn about replaced characters. The fuzzer should compare the store against the decoded text instead of the raw bytes.